When a dispatcher owner's handler throws, such as a data-available callback, or a deferred close that reopens the port and fails, the exception should stop at the notification receiver and be reported to the owner. The port should keep working afterwards. Tests need a way to observe that failures were reported.

The test owner, TRecordingOwner, overrides HandlerFailed with an empty body, so a test cannot tell whether an exception thrown from a handler ever reached it. I want a test where OnAvail throws std::runtime_error on the first byte, the owner sees exactly one failure, and a later write still arrives so that Received ends up as "12". That proves the receiver absorbed the throw and the port carried on. The simplest hook is an int Failures counter that HandlerFailed increments, in the same style as DeferredCloses.

On the receiver side, TApdNotifyReceiver::Handle calls Owner()->DeferredClose directly. A reopen inside it can throw and escape into the event loop. I am wrapping that call in try/catch and passing std::current_exception to HandlerFailed. I read the owner pointer once before the call, since the dispatcher may change during a reopen. I still need to check how the avail path routes its failures to HandlerFailed.